The Vulkan command buffer can only run render passes that arrive as a render-pass object plus a framebuffer. Passes given as a plain description of their images are not supported: beginning one leaves a zero-sized viewport and scissor, nothing starts the rendering, and it cannot be suspended, resumed or ended properly. Such passes should work like the existing ones. Their area should come from their images. They should honour y-up and a sampled (read-only) depth, resume in place with their bindings after a suspend, and support timers and depth probes. Existing passes whose depth is sampled should also be tracked as depth read-only.

Today a pass starts in begin_pass from a record holding a render pass and a framebuffer. end_pass writes the closing render-timer timestamps, flushes barriers, ends rendering through pass_rendering().end_pass, and serves any pending depth probe using the framebuffer's depth attachment. It then falls through to the generic execute_end_render_pass. bridge_render_pass returns early unless m_current_pass is set, so it only knows about the framebuffer style of pass. The generic command buffer is gaining an execute_begin_render_pass that takes a gfx_pass_description. It stores the description in m_described_pass, computes rendering info and marks the buffer as inside a pass. It also resets the viewport, scissor and render area to zero. Nothing on the Vulkan side answers that call, so the pass never actually begins rendering and its area stays empty.

I'll override execute_begin_render_pass and execute_end_render_pass in the Vulkan buffer. The pass-rendering interface grows a begin_described that takes a resume flag and returns the pass area, plus an end_described. On begin I flush barriers and let the base record the description. I note the named pass and take its timer slots, then invalidate the pipeline and state. Next I ask the rendering to begin, and from the area it returns I set one viewport, one scissor and the render area. I set the depth bias, y_up and depth_read_only from the description, reset the storage-buffer cache, and write the opening timestamps at indices 0 and 2.

I won't synthesize a render-pass or framebuffer object from the description to reuse begin_rendering. That would pull object lifetimes into what is meant to be a lightweight path. I'll mark every described pass as a bridge pass instead. Then bridge_render_pass can resume it in place through begin_described with resume set to true. The existing rebind of saved bindings and the existing state invalidation apply unchanged. The early return needs to accept either m_current_pass or m_described_pass.

Overriding execute_end_render_pass changes what the existing end paths call. end_pass and the suspend branch of bridge_render_pass both invoke it, so they must now call the base version explicitly. If they didn't, they would land in the new override. end_pass itself should hand off to the described end whenever m_described_pass is set, so an ordinary end-of-pass record also ends a described pass. I'll pull the closing-timer loop into a shared helper. serve_depth_probe will take the depth image directly rather than a framebuffer. The framebuffer paths pass get_depth_attachment, guarded against a null framebuffer, and the described path passes its depth slot's image. A missing depth still returns early, and a multisampled depth still waits for the resolve.

begin_pass should also set depth_read_only when the render pass's description says its depth is sampled. Every exit path has to clear that flag: end_pass, the suspend branch of bridge_render_pass, and the described end. The described end also clears bridge, the bound render pass and framebuffer, and y_up, and the base reset drops m_described_pass. I'll keep forget_bound_sets on both the begin and the end of a described pass.

The test fake needs begin_described and end_described, recording their calls and returning a fixed area. The test should begin a described pass with y_up and a sampled depth, then check y_up, depth_read_only, viewport_scissor_dirty, the render area, and the single viewport and scissor. It should bind a vertex buffer, then suspend with end_rendering and bridge. The expected sequence is the end of rendering, then the resume, then the rebound vertex buffer, then the depth bias. Finally, end_render_pass should produce only the end_described call and leave the buffer outside any pass, with no described pass, no y_up, no depth_read_only and no bridge flag.